The web view already injects the panel's JavaScript bridge into every page it loads. If the assembled panel HTML also carries its own copy of the bridge, every page error is reported twice. The bridge should live in its own embedded script, byte for byte the same as its source file, and the panel page must not contain a copy.

Today the test file reads only the assembled panel file, through a helper named `readAssembled` that is hard-wired to `VX27_PANEL_HTML_FILE`. It checks that `vx27::panelHtml()` matches that file byte for byte and that the page is self-contained. Nothing checks the bridge. A duplicate copy left inside the page would go unnoticed and would give doubled error reports once the web view injects its own.

I'll generalise the reader into `readFile(const char* path)` so the same code can read a second file, `VX27_BRIDGE_JS_FILE`. That define, and an embedded `vx27::bridgeScript()`, have to come from the build and the embedding code. I need to check those exist or add them along with this test.

The new test pins down three things. First, the bridge file must not be empty, so a wrong path fails loudly. Second, `bridgeScript()` must equal the file's bytes, and the file must contain the call `window.__JUCE__.backend.emitEvent` that the bridge exists for. Third, the panel HTML must contain neither the "Vexilo bridge:" marker nor `window.onParamChange = function`. Checking two distinct strings makes the test harder to fool with partial leftovers. I compare the whole `string_view` rather than only its size, because here the content matters, not just the length.